The patch graph tests build their nodes with a small helper called `node`, and the same lines also use `PatchInputValue::node(...)` to mean a reference to another node's index. Read side by side, `node(1, "", "lowpass", {{"in", PatchInputValue::node(0)}})` says "node" twice with two different meanings. Several of these lines also run past the line width the rest of the project is being brought to. The helper should get a name that says it builds a graph node, and the tests should fit the common layout. What each test checks must not change.

Today the test file has a free helper `node(index, name, kind, inputs = {})`. It returns a `PatchGraphNode` with those fields and a rate of "audio". The parse test compares it with `graph->nodes[0]`. The naming, source and columns tests use it to build `PatchGraph::nodes` by hand. Each call constructs a whole node, while `PatchInputValue::node(i)` inside the input map only points at an index. The two share a word and sit inside the same braces, so a reader has to stop and work out which is which. This is worst in the `LongestForwardChain` feedback cases, where every input is a `PatchInputValue::node` and the outer call is also `node`.

A name as general as `node` in a test file also invites clashes or confusing overload lookup with other things called node. I should check whether the helper sits in an anonymous namespace or is `static`. If it has external linkage, a second test file defining the same helper would be a problem at link time. Either way, a more specific name removes the question.

One option is to drop the helper and spell out `PatchGraphNode{...}` as the port row test elsewhere does. That repeats the `"audio"` rate and the `std::move`-free aggregate form at every call, and makes the columns and source fixtures much longer. Wrapping the helper in an anonymous namespace would handle linkage but not the reading problem. So I keep the helper, its signature, its default of empty inputs and its fixed "audio" rate, and give it a longer name that plainly says it produces a patch node. Every call site changes with it: the parse test's expected node, the five nodes in the anonymous-names test, the four in the source test, and both fixtures in the columns test.

The longer name pushes several lines past the width limit, and the `chain` fixture already did. So I rewrap to match what the formatter produces elsewhere in the project, where long expressions break after `=` or between arguments with a continuation indent. The `loops` initializer list moves onto its own indented lines, one node per line. The nested input maps in the source test realign under the new call's opening parenthesis. The helper's own declaration realigns its second parameter line. None of this changes a value. The `adsr` call that passes an explicit `{}` stays as it is. The out-of-range references `node(-1)` and `node(99)` and the self and forward references in the feedback case keep their indices exactly, because `columns()` must still ignore them.

I need to be careful that no call to `PatchInputValue::node` gets caught by the rename. Only the unqualified helper calls should change. The qualified static factory keeps its name everywhere, including inside `{"in", PatchInputValue::node(0)}`. A plain search for `node(` would hit both, so I rename only the bare calls and read each fixture afterward.

No behaviour is under test that could shift here, so the existing expectations are what pin it down. They must pass untouched: the node comparison and the `_1` name and `control` rate in parsing, the `source_name` results such as "n1_3" and "n2", the generated source text, and the column vectors {0, 0, 1} and {0, 0, 1, 2} plus the empty result for an empty graph. If any of those moved, the rename would have altered a fixture, which would be a bug in the edit.